The XML writers' hot paths for numbers, booleans and container opens go through out-of-line helper calls. I want these per-event writes to compile into straight-line code with known-size copies, without growing every caller that includes the headers. Output must stay byte-identical.

Today XpathWriter and ElementsWriter define StartObject, StartArray, Number, True and False inline in their headers. Each one forwards to OpenContainer or Leaf, and those are ordinary out-of-line members. So every number or boolean pays for a call into Leaf. Leaf cannot see that the element name is a constant six or seven bytes, so it does a generic variable-length copy. I want the reverse. The public entry points become out-of-line definitions in the .cc files. OpenContainer and Leaf get marked [[gnu::always_inline]] inline, so they fold into those few wrappers, and the name and text lengths, such as {xpath_names::kNumber, 6} and {kTrue, 4}, become compile-time constants inside the copy. I update the comment on XpathWriter's Leaf to say why.

The other option, keeping the wrappers in the header and exposing Leaf there, would spread its body into every caller. The output bytes must not change. A test should compare full output for numbers, true, false, null, nested maps and arrays with tabs on and off, against the current results. Each always_inline helper's definition must sit before its first use in the .cc. That probably holds for Leaf, and I still need to check it for OpenContainer in ElementsWriter.